The full-screen driving dashboard does far more painting than it needs to on every update. When the pedals or the speed change, it repaints the whole pedal panel or a large square around the speed gauge. It also draws and blends every gauge part and every full overlay pixmap, even when only a small strip has changed. On modest hardware, with updates roughly every 16 ms, this costs frame time on the same thread that sends the radio frames. Small changes should repaint only what actually changed, and the picture must look exactly the same as before.

Today changedRegion dirties two large areas. Any change in frac or in the shown speed adds a square of 1.16 R around the gauge centre. Any change in throttle or brake adds the whole pedalPanel. paintEvent copies the base layer for each rect of the event region, but then calls drawShiftLights, drawPedalBars, drawSpeedGauge, drawGearBox and drawPitLimiter without any condition. Each of those lays out text and fills paths that are then clipped away. On top of that, the gauge and pedal overlays are blended with a plain drawPixmap over their full area, and most of that area is transparent.

The cause is coarse invalidation combined with full blending. My plan is to narrow the dirty area in three places. For speed, the value arc changes colour as a whole when frac changes. So I dirty a ring rather than a square: inner edge at 0.76 R, just inside the pointer's 0.78 R reach, and outer edge at 1.16 R for the glow and disc. The number gets its own box, sized for three digits. I build the ring as a QRegion from 8-row strips. Each strip drops only the part that is inside the inner circle on all of its rows, so the region never undercuts the ring. Building the region once per layout in buildStaticLayers keeps it cheap.

For the pedals, a value change only alters the span between the old and new fill ends, plus the rounded cap. I extend each slice by 8 px around the ends. When the shorter fill is under 14 px, I start the slice at the bar's left edge, because a short fill's rounding changes along its whole length. The result is clamped to the bar. A slice that stops at the far end of the bar is the edge case to watch; the intersection with the bar covers it.

For blending, I record the inked parts of each overlay while drawing it: tick bounding boxes padded by a few pixels, label boxes, and the unit text's real extent. The italic slant reaches past the text advance, so the pedal label box gets extra width. A shared helper in the livedisplay header, drawLayerParts, then draws only those source rects. The attitude indicator uses the same helper for its fixed marks. For this to work the overlay origins must be whole pixels, otherwise part rects in widget pixels would sample the source off by a fraction. So the overlay rects become toAlignedRect, and the stored positions become QPoint in the header. Each part vector is cleared before every rebuild.

In paintEvent I skip any component whose bounds do not intersect the event region. The gauge test uses the overlay's rect, which covers the ring, the speed box and the labels. The other components use their own rects: the padded speed bar, the whole pedal panel, the gear box and the pit badge. Text that extends beyond a part rect would be lost, so I pad generously rather than tightly.

A test should pin down three things. First, a frame painted after a small pedal or speed change is pixel-identical to a full repaint at the same state, including fills shorter than 14 px and values at 0 and 1. Second, the ring region contains every pixel of the arc, glow and pointer. Third, the cadence probe run with the dashboard shown keeps the frame intervals within the usual limits.